Making random figures in bulk is slow, because every figure reads and parses its part files from disk again, even though the same object files come back figure after figure. A batch run should read each object file only once and build every figure from that one read. Figures must come out exactly as they do now, and deforming one figure must never change another.

The change to this file is in the deformed-symmetric-figures test. That test builds 500 seeds, each deformed, and for fault-free ones a plain twin too. Every BuildFigure call reads its parts straight from the library files. BuildFigure and MakeRandomFigure are gaining an optional pointer to a formats::ParsedParts cache that holds parts read once per run, and RunRandomBatch is being given one to share across its workers. So this test should run the same way. I'll declare one ParsedParts before the seed loop and pass its address to both the deformed and the plain BuildFigure calls. That needs an include of formats/object_library.h.

I choose this over a separate test because it uses the real sample library. If the cache is wrong, two things would break the existing checks. A deformed figure could write into the shared read part, which would make later plain figures stretched. Or copies could share points, which would make StretchedPart or OpenSeam fail. The assertions stay the same: all part types load, and the pair checks still apply.

Thread safety, shared-versus-owned storage and refusals are pinned down separately, in the object reader tests.